Across the project, each source file that opens a Win32 handle manages closing it by itself. Some files carry their own small handle-owning class, and each copy tests validity a little differently. Others pair Find/Create calls with manual FindClose or CloseHandle calls. In this file, the folder listing and attribute lookup close find handles by hand. A single shared way of owning handles is wanted so that every path releases them the same way, with less duplicated code to keep in sync.

In this file, GetEntryAttributes calls FindFirstFileW only to read the reparse tag of a reparse point. It checks the handle against INVALID_HANDLE_VALUE, closes it with FindClose right away, and then reads data. ListFolder opens a find handle on folder plus "\\*" and loops with FindNextFileW. It calls FindClose only after the loop ends normally, so any exit from inside the loop, such as an exception thrown by push_back or by the string building, would leak the handle. Three of the other files each define their own FileHandle or ScopedFile class. Their validity checks differ: one only rejects INVALID_HANDLE_VALUE, while others also reject null. I am moving ownership into a shared Owners.h, and this file needs a find-specific owner, because find handles must be released with FindClose, not CloseHandle. Its invalid value is INVALID_HANDLE_VALUE.

I use ScopedFindHandle with a bool conversion and Get(). In GetEntryAttributes a temporary is enough: it is destroyed at the end of the if condition, before data is used. That is fine because data has already been filled in. In ListFolder a named const owner keeps the handle alive for the whole loop and releases it on every return path. The return values and the skipping of "." and ".." stay as they are. Tests should check that a folder listing still returns every entry except the dot entries. They should also check that a reparse point still gets its tag-derived attributes, and that a missing folder makes ListFolder return false.